When a request is lost on its way to the device, the link runs through its resends, gives up, and closes the port for good. The measurement just stops, and nothing reconnects. A lost request is a link failure, not a choice to let the device go. It should recover the way a pulled cable does: reopen the port, identify the device again, and resume the sweep. A disconnect the user asks for must still be final, even if it happens while such a recovery is under way.

Today every DISCONNECT that comes out of the command queue ends in SerialPort::close(true). That covers the user's requestDisconnect and the DISCONNECT the device layer produces when its resends are exhausted, and both are treated as a deliberate close. When slotProcessDeviceReply sees a DISCONNECT reply, it enqueues a fresh DISCONNECT with options 0, so whatever the reply said about the failure is lost. The queue handler then can't tell the link giving up from the user letting go. That is why a lost D_GET_DEVICE_FULL_TYPE or D_GET_OPTIONS ends the session.

My fix is to carry the reply's header.options through the enqueue, and to route the queued command through a small closeLink(header) helper. Non-zero options mean the link failed, and that path calls SerialPort::closeLost(), which should behave like an unplug and let reconnection start. Zero keeps close(true). I prefer this to adding a separate "lost" command because the options field already names the failure. I still need to check that closeLost exists with that meaning and that it hands off to ConnectionManager's reconnect the same way an unplug does. The edge case is the user disconnecting while a lost-request DISCONNECT is already pending or a reconnect is in progress. To keep the user's choice final, requestDisconnect first calls ConnectionManager::setAutoReconnect(false), so no recovery reopens the port.

Tests should pin down two things. First, a lost request reconnects and identifies again, just like the unplug case; it can share a data-driven test with it, with the wire showing the two resend requests before the loss. Second, a user disconnect issued while the type request is lost closes once and leaves nothing waiting to reconnect.